The updater's local store is too loose about what it treats as a device or a build. Looking up a device by serial number can return a plain file whose name holds the number, and it accepts a symbolic link to a directory elsewhere, so adding a device could create things outside the store. Listing a device's local builds also writes: it stamps times on the entries and can create the device's attribute file. It lists subdirectories, dangling links and FIFOs as builds, and opening a FIFO can hang. Lookups and listings should be read-only, and only real directories and plain files should count.

Today `FindDevice` matches any entry under the root whose name contains the serial. The existing test even relies on this: a file named `0000ABCD.txt` under the root is found for serial `0xABCD` and comes back as `STORE_ITEM_FILE`. The builds test shows the second problem. It says a file has no attribute file, yet its attributes hold two entries, among them `KEY_UPDATED_TIME`, "the two times it tried to write". So a plain listing through `FindLocalBuilds` tries to write timestamps for each entry. A read path that writes makes a listing change the store, and it can fail on a read-only tree.

The root cause is that the store does not check the kind of entry before using it. I don't want to follow links on the device level. A device directory reached through a symlink sends every later write, such as attribute files and stored builds, to wherever the link points. So `FindDevice` should accept only entries that are real directories, judged without following the link. That drops both the file and the symlinked directory. `AddDevice` should not quietly make a second directory next to the link, or write through it. It should refuse with a `std::runtime_error` that names the path: "UpdaterStore: <root>/40F5849A is a symbolic link, not a device directory". That keeps the choice with the user. Once the link is replaced by a real directory, the same lookup succeeds with kind `STORE_ITEM_DIRECTORY`.

For builds the rule is different, and I want to be deliberate about it. A symlink to a regular file is a reasonable way to share a build, so it should count, which means following the link and checking that the target is a regular file. A dangling link has no target and is dropped. A FIFO has to be excluded before anything opens it, because an open would block. Subdirectories like `old` are not builds either. The end-to-end listing now expects `old` to be gone from the output, and unversioned files to follow the versioned builds in name order. That ordering probably lives in the listing code and needs a look as well.

The write side matters as much as the filtering. Listing must create no attribute file for the device, write into no subdirectory, and record no updated-time entries on items. Whatever code sets those times during a find has to move to the actual write paths, or be removed. I still need to check which callers depended on those times being there after a listing. The atomic-write helper is changing alongside this: it replaces a symlink with a plain file instead of writing through it. That fits with refusing links at the device level.

There are some edge cases. A file whose name contains the serial, such as `README-40F5849A.txt`, must not be found. After a failed lookup the item must be left invalid (`IsValid()` false). The link's target directory must stay empty after the refused `AddDevice`.

The tests should pin down each of these. The device test uses a file and a directory symlink, the refused add with its exact message, an empty target, and then a real directory that is found. The builds test uses a device holding a regular file, a link to a regular file elsewhere, a dangling link, a FIFO made with `mkfifo`, and a subdirectory. Only `100.bird` and `200.bird` should come back. The device's entries must be unchanged afterwards, and `old` must still be empty. The existing listing test changes to expect empty attributes.